The stock-taking (inventura) tests only exercise the report layer and a few direct calls. Nothing drives the actual stock-taking window the way a user does. Regressions in the window can therefore slip through unnoticed. This covers starting a new stock-taking after a confirmation prompt, entering counts by code or barcode, rejecting unknown codes, filtering lines, printing the counting sheet, posting the differences, and reopening a closed stock-taking. I want a test that walks the whole window flow end to end and checks the prompts, the stored stock levels, the printed output, and the read-only state afterwards.

The test class for stock-taking already has cases built on the report fixture. It fills the book with fillBook, looks at stockTakings(book_), and checks message-box prompts through box_. The one near the existing end confirms that a second close reports "Inventura br. 1 već je zaključena." None of these cases opens the frmInventura window, so its wiring goes untested. That wiring covers the combo of stock-takings, the code and quantity line edits, the filter, the print buttons and the post button. I want one walk-through test that acts like a user, using the fixture's helpers: shown, click, control, button, printed_, pdfPageTexts and stored.

I open the window through windows().window<frmInventura>(win::Inventura) and look controls up by object name: cbinventure, txtsifra, txtkolicina, dtdatum, lststavke, txtfilter, optnaziv, and the buttons cmdnova, cmdlista, cmdispisart, cmdknjizi and cmdizlaz. This ties the test to those names, which is the point. If someone renames a control, the test should fail. It needs includes for frminventura.h and for the Qt widget classes it casts to.

The flow I pin down starts with the date set to 3 March 2026. Answering "No" to the new-stock-taking prompt must leave the combo empty. I check the exact prompt text too, since it tells the user that book stock is taken at the end of that day. Answering "Yes" must create entry 1, labelled as in progress. For counting, I type into the code field and press Return, then type the quantity and press Return. An unknown code "zz" must give the "not on the list" message. Lower-case "a1" must still match, which checks that lookup is not case-sensitive. A comma-decimal quantity "6,00" must parse. After the two counts there must be exactly three boxes in total, so counting itself raises no extra prompts. The code field must also be cleared for the next entry. The first row's counted column must show "8,00". Filtering by "mat" must leave exactly one visible row. I count non-hidden rows rather than assume how the filter is implemented.

Printing sorts by name, then runs the list command, then confirms printing of the counting sheet. Exactly one PDF must be printed, and its first page must start with "Popisna lista". I compare simplified text so layout whitespace does not matter.

Posting is the riskiest step. Answering "No" must raise only one box, and its style must be YesNo, Question and DefaultButton2, because the default should be the safe choice. The stored stock for a_ must stay at 8. Answering "Yes" must post an issue note and a receipt, both number 2, and close the stock-taking. Stock for a_ must become 6. The report text must mention both documents. The number 2 depends on what fillBook already created, so I rely on the fixture state rather than hard-code anything new.

Finally, I close the window and reopen it. The reopened window must show the stock-taking as closed, with the code entry and the post button disabled. The box count must still be three, which proves that reopening a closed stock-taking does not prompt.